The uuencode series decoder is slow on the common case. Nearly every line of a posted series is a full data line: "M" followed by 60 characters. Today each of those lines goes through the same general per-line path as the rare short, broken or non-data lines, and every decoded byte is appended to a string. Body fetches of large uuencoded series therefore cost more CPU than they need to. Full lines should be decoded in bulk, with output that is byte-for-byte what the existing line rules give. The tests need to show that the faster path never departs from those rules, including on damaged lines and on line breaks that split across chunks.

The series decoder's Feed walks a chunk line by line. It finds the next CR or LF with memchr, then hands each piece to TakeLine, or to TakeBufferedLine when the line is split across chunks or longer than MaxKeptLine. TakeLine checks the alphabet, reads the length character and calls LengthFits for each line separately, and it appends to a std::string. Full 45-byte lines are almost the whole input, so the fixed per-line cost and the growing output string dominate.

My plan is a kernel that takes a run of full lines in one pass and writes decoded bytes to a raw buffer. It returns how much of the input it consumed and how many bytes it wrote. Feed calls it only where it is safe: when no partial line is buffered (LineLength_ == 0) and the state is InData. Begin lines and any line the kernel refuses still go through the general path, so the rules live in one place. To give the kernel somewhere to write, the core Feed and Finish work on a char pointer and return a count. The std::string overloads resize the string by MaxDecodedSize, call the pointer versions, and then shrink it back. TakeLine and TakeBufferedLine take a char*& for the same reason. I would rather do this than keep appending per byte, because appending is the cost I am trying to remove.

I could special-case "M" lines inside TakeLine, but that keeps the memchr-per-line loop and gives no room for vector kernels. A standalone kernel can have several variants, scalar and SIMD. The test can list them all through UUFullLinesKernels() and check each one against the same reference.

The edge cases are where the kernel must stop. It may only take whole lines, so anything it consumes must end just after a CR or LF. It must stop before a line that is not a clean full line: a replaced, dropped or added character, or a non-alphabet byte. Those fall back to the general rules, which may still accept the line or skip it. It may also stop early when the text might end inside the next line. Stopping too early is harmless for correctness but wastes speed, so the test should bound it. Mixed CRLF, LF and CR breaks must all work, since lines end at either character.

For the test, I move the slow reference series decoder and its helpers out of this file into a shared support header so the new test can use it. I add a FullLine generator: "M" plus 60 alphabet characters, sometimes an extra check character, with about one line in four damaged, and a random break. The test builds random runs of these followed by a random tail. For every kernel it asserts three things. The taken prefix ends at a line break. The written bytes equal the reference decoding of "begin 644 x" plus that prefix. And, when more than 64 bytes remain, the next line is not one the rules decode as a full 45-byte line, so a kernel cannot give up on good input.

HostileText also gets full lines mixed in as one of its picks. That way the existing piece-size fuzz tests, which feed text both whole and one byte at a time, also exercise the fast path switching on and off against split and buffered lines. The alphabet moves to a shared constant so RandomAlphabetText can default to it.